The main window's archive commands (new, rename, delete and select entry, filtering, importing, removing and exporting files, opening a stored file, statistics) do nothing yet. They need to work. They also need to be testable with scripted answers instead of real message boxes and the real file system.

Today the app's InitInstance takes the FileSystem from SystemFileSystem, sets the working directory to the program folder, and then builds CFolvaneDlg with no arguments. The entry and file commands in the dialog are empty stubs. To give them real behaviour, the window needs a way to touch files and to ask or tell the user things. Those pieces must come in from outside so tests can swap them. Tests can then hand in a scripted user interface and count the messages shown, for example the refusal while a file is open.

So the dialog constructor takes a FileAccess and a UserInterface. In the app I pass the same file object I already use for SetWorkingDirectory, so working-directory setup and archive access share one object. For the UI I pass a MessageBoxInterface that shows real message boxes. The FileSystem header and accessor are replaced by file_access and SystemFileAccess here. Every other user of the old names probably needs the same rename. The existing window tests also construct the dialog and have to pass SystemFileAccess and a ScriptedUserInterface. New tests should pin down that guarded commands are refused while a stored file is open and that nothing in Data changes.